Counting a large file runs on a single thread, even on a machine with many CPUs, so big inputs take far longer than they need to. We want the counting pass to split a file across several threads and still produce exactly the same output as a one-thread run. That means the same counts, the same table order by first appearance, the same stop messages, and the same behaviour when a table fills or a token is too long.

Today the counting pass goes through one shared path. It fills the token tables with find_or_add as tokens finish, and it reports how it ended through a PassResult that only the single-pass code knows about. Each table's slot order is the order of first appearance. Workers that add to the tables at the same time would break that order and race on the index. So each worker has to treat the tables as read-only. It looks up keys already there and holds new keys in a room of its own, which is merged in stretch order afterwards.

For that, the shared header needs three things. The first is a lookup that only reads, find_key, which several threads can call while nobody adds. The second is PassResult, moved here from the pass's own header so the splitting code can keep a result for each worker. The third is a new outcome, kOutOfRoom: when a worker's room fills, the rest of its stretch is counted in order during the merge, once its room's keys are in the tables. kOutOfRoom never ends a run. The stop-message switch still has to handle it, as a no-op next to kDone, so that the switch covers every case.

Key's len field goes away. The rooms store only hash, nwords and the words, and I expect nothing still reads len, but I need to check every user of make_key. Tests should compare split runs against one-thread runs on inputs that fill a room, fill a table, and stop on a too-long token. They should check that slot order and stop messages match exactly.